Test helpers for generating and reading log files are scattered. ExportFixtures.h has WriteFile, ReadFile and CrLf, and the DDR tests have their own WriteFile and ReadWholeFile variants. The report and export tests should all use one shared support header for whole-file writes and reads, so the duplicate helpers can go.

Right now this graph test includes "ExportFixtures.h" and writes its three-line CSV log with test::WriteFile before calling Load(Path, false). The statistics and log-export tests do the same, and the DDR tests and the example generator use a separate ddrgen::WriteFile. Having the same job under different names in different headers invites drift. I'm consolidating on a shared header, "support/LogGen.h", whose whole-file writer is test::WriteWhole. In the graph test that means swapping the include and renaming one call. The CSV bytes, including the \r\n endings, stay exactly as they are, so the test still pins the log title and confirms that no points appear outside graph mode.

I rename rather than keep WriteFile as an alias, because a second name would recreate the ambiguity I'm removing. Every other caller needs updating in the same pass. The export test also moves to ReadWhole, CRLFLines and FolderNames, which compares against a std::set. The generator probably gets WriteWhole from Scratch.h. Any remaining users of ExportFixtures.h still need a check.